When an ordinary write is dropped because it would exceed the ordinary byte bound, the drop notice can sit in the queue forever. This happens if the writer thread is idle, for example when a single piece is larger than the whole bound. The notice should be written promptly, because otherwise the loss of output goes unreported.

Today `OutputChannel::Write` holds a `std::lock_guard` on `state_->mutex`. When an Ordinary piece would push `ordinary_bytes` past `options.ordinary_bound`, it pushes a Keep entry into `queue`, sets `notice_queued`, and returns false without signalling anyone. The writer probably sleeps on `state_->cv` until new work arrives. If the queue was empty, which is the case when the first oversized piece is larger than the entire bound, nothing ever wakes the writer, and the notice never goes out. The notice by itself is work for the writer, so it needs a wakeup.

I'm switching to `std::unique_lock` so I can unlock before calling `notify_all`. That matches how I'd expect the normal enqueue path to notify, and it keeps the woken writer from blocking straight away on the mutex. I only notify when the notice is first queued. Later drops only grow the count, and by then the writer is already awake. A test should write one Ordinary piece bigger than the bound into a fresh channel. It should then check that the missing-output notice appears without any further writes or a close.